The real-FFT kernel's inner loops are slower than they ought to be. The radix-4 and radix-2 passes, the lane-twiddle step and the forward/inverse split passes all read their source and destination descriptors and twiddle-table pointers through const references while doing vector stores into float buffers. The compiler cannot prove those stores leave the referenced objects alone, so it reloads the pointers and sizes after every store. That adds memory traffic to the hottest loops. I want these passes to keep that state in registers while producing exactly the same output.

Right now radix4Pass and radix2Pass take their source as const Src&, and radix4Pass reads pass.tw inside the per-column loop. stepC takes its destination as const Dst& and reads plan.twLanes for every lane. postChunk and preChunk take the full trvRealFftPlan by reference and load plan.twPostRe and plan.twPostIm from it. Every one of these loops stores through float pointers, either V::store or U::store into yr/yi, zSwapRe/zSwapIm, or whatever the Dst/Out adaptors write to.

The cause is aliasing. A store through float* may legally modify any float, and char-based or weakly typed views make it worse. So the compiler cannot assume that a member reached through a reference, such as an int m or a pointer inside Src or trvRealFftPlan, is unchanged after the store. It reloads the member each time and may even fail to hoist address arithmetic. The values never actually change during a pass. The compiler simply cannot prove that.

My fix is to copy what each pass needs into locals at entry. Src, Dst, In and Out are small descriptor structs holding pointers and strides, so copying them is cheap. Once the function owns the copy and its address never escapes, the optimiser can keep the fields in registers. In radix4Pass I also pull pass.tw into a local const pointer, and in stepC I do the same with plan.twLanes. The parameters get renamed to srcArg, dstArg, planArg and so on, so the local copies keep the old names and the bodies barely change. I considered marking pointers __restrict instead, but that is non-standard, it is awkward on struct members, and it makes a promise the in-place split passes may break. Local copies are portable and rely on no such promise.

postChunk and preChunk only use m and the two twPost tables. Rather than copying the whole trvRealFftPlan, which may be large, I introduce a small struct holding m, re and im. postPass and prePass build it from planArg, and the chunk helpers take it instead of the plan. Inside the chunks, twPostRe and twPostIm become re and im. The chunks are called with different U widths, so the same small struct serves both the vector and scalar tail paths. The loop bounds read m from the copy, and since m is copied once its value cannot drift.

Edge cases: the split passes are documented as working in place, because they read all their inputs before writing. Copying the Out or In descriptor copies only the pointers, not the data, so in-place behaviour is unchanged. The adaptors' store methods have to be const-callable on a const local, as they already are on a const reference. Any adaptor holding mutable state by value would now mutate a copy instead of the caller's object. I need to check the Src/Dst/In/Out types, along with the trvRealFftPlan fields, to confirm they are plain pointer views.

For testing, nothing numerical should change. I'd compare forward and inverse outputs bit-for-bit against the current build across several lengths, covering both odd and even log2 so the radix-2 last pass runs, strides of 1 and above, and in-place and out-of-place split passes. Round-trip accuracy should stay where it is. A benchmark on the hot lengths would confirm the reloads are gone.